DRV_ENABLE always answers 0, even when the camera layer's capture-device reset fails, so callers cannot tell that the re-enable left the capture devices in a bad state. Enable should report such a failure, and the test fakes should be able to simulate it.

Right now Enable() clears the channel and stream counters and drops the device pointer. It then calls forgetNUBODevice, resetCaptureDevices and forgetColSpace in turn, each only when its hook is non-null, and returns 0 no matter what happens. resetCaptureDevices returns a BOOL, and it is the only one of these steps that reports anything, yet its result is thrown away. I'll keep that result, use TRUE when the hook is null so a missing camera layer still counts as success, and still run forgetColSpace after it. Then Enable returns 1 if the reset failed and 0 otherwise. I could stop early on failure, but that would skip forgetting the colour space, and resetting as much state as possible seems better.

The FakeLayers ResetCaptureDevices stub always returns TRUE. It needs a switchable result, and Reset() must set it back to TRUE so one test cannot leak into the next. The DriverProc test should flip it to FALSE and expect DRV_ENABLE to return 1, then restore it to TRUE before carrying on.